The code does not agree with itself on layout. In this header, pointer and reference marks sit next to the parameter name ("const QString &path"), and continuation lines are lined up under the opening parenthesis. Other sources in the project mix in other brace and spacing habits. The wanted outcome is one house style everywhere: "&" and "*" attached to the type, and a consistent way of wrapping long declarations. Behaviour must not change. Uniform formatting keeps reviews focused on real edits instead of whitespace noise.

The header declares IsZipName, ZipMemberName, the two ReadText overloads and CauseNoMember. Each of them writes "&" and "*" against the identifier, for example "const QString &fileName" and "QString *cause". The second ReadText overload wraps its parameters, and its continuation line is aligned under the opening parenthesis. Nothing here is wrong in meaning. It is only a style mismatch with where the project wants to go.

I'll restyle the whole project in one formatting-only pass, not piecemeal. The same habits show up in the implementation file: SetCause, OpenForReading, ReadPlain, ReadCurrentMember and ReadZipMember all use the same spacing. So do the catch clauses for std::bad_alloc. The tests use it too, in WriteZip and the Import fixture. MappedFile has its own versions: the opening brace on its own line for the class, the deleted copy operations, and the "damaged_{false}" initializer.

If I fixed only this header, declarations and definitions would read differently, and the same argument would come up again later. The rule I'm applying has four parts. References and pointers bind to the type. Opening braces of classes and structs stay on the declaration line. Wrapped parameter lists get a fixed four-space continuation indent instead of column alignment. Braced member initializers get spaces inside the braces.

The edge cases are just places where the tooling could reflow more than intended. The multi-line zipOpenNewFileInZip64 call compared with ZIP_OK is one. The long EXPECT_EQ and Write calls in the tests are others. I need to check that reflowing them keeps the same tokens in the same order. The comments must stay untouched, and so must the default arguments MapThreshold and nullptr.

No new test is needed, since no behaviour changes. The existing suite, including the Import tests, should build and pass exactly as before. That is the check that nothing but whitespace moved.